Building the vendor tool's command line and running it assume Windows conventions. File names are forced to lower case, and the program has to be "vivado.bat". On Linux, where case is part of a file name and the launcher is plain "vivado", this breaks. Runs should work on both systems.

The path header already offers helpers such as IncludeTrailingPathDelimiter, ParentFolder and TempFolder. Nothing in it says how a path should be written when it goes into the tool's command line. It also has no way to read or change the process's current folder, which the tool run probably depends on. Lower-casing a name is harmless on Windows because lookups ignore case. Elsewhere it can point at a file that does not exist. So I'm adding ToolPathText, which lower-cases on _WIN32 and returns the path unchanged otherwise. That keeps the platform decision in one place and callers don't need their own #ifdef. CurrentFolder returns the folder with a trailing separator and an empty string on error. SetCurrentFolder reports failure as false. Both use the std::filesystem overloads that take an error_code, so they never throw.

Around this, the command-line code gains IsVivadoBatchProgram, which accepts either launcher name without regard to case. The text helpers gain ReplaceAllNoCase. Callers that lower-case paths by hand still need a look so they go through ToolPathText. Tests should pin down a few cases. A mixed-case path must come back unchanged off Windows. CurrentFolder must end in the separator. SetCurrentFolder must return false for a missing folder.